Operators want to put marks into the data while a measurement is running, for example when a furnace door opens or a sample goes in. Today there is no way to do that. Each mark should land on the newest sample and carry a default label when none is typed. Numbering should run on through a continuous recording and start again at 1 for a new measurement. Each record set should also know its start time to the millisecond, so listeners and saved files can place samples and marks on a real time axis.

Right now `md_` (a `ModuleData`) holds everything in one object: the record set's settings and samples, `StartTime`, the memo, and the acquisition state. That state is the tick period, divider and count, the poll count and the averaging accumulator. When `RenewRecordSet` starts the next set during continuous recording, it has to save `AvgAccum` and `PollCount`, call `ClearData`, and then put them back. Anything else that should outlive a record set would need the same save-and-restore. Marks add one more such thing, because their number must keep counting across sets while the marks themselves belong to the set they were taken in.

So I am splitting the object in two. The record set becomes `md_.Record`, a `RecordSet` that owns `MaxData`, `kUnits`, `NoData`, the units, `SampleCount`, `IntervalTM`, `StartTime`, the memo and the marks. The acquisition counters move into the session as `counters_`. That covers `SetTickTimer`, `TickPeriod`, `TickDivider`, `TickCount` and `PollCount`, and probably the averaging accumulator too. `ClearData` can then wipe the record set freely, and renewing only has to set `Measuring` and the new start time. I considered keeping the counters in `ModuleData` and adding more restore lines, but that keeps the trap in place. It would also mean the signals carry an object mixed with session plumbing. With the split, `samplesStored` and `markAdded` can pass the `RecordSet` itself, and listeners can read it without knowing about the session.

The mark counter, `lastMarkNumber_`, lives in the session. It is reset only at the start of a run, never when a set is renewed. `AddMark` returns nothing when the session is not measuring. Otherwise it asks the record set to add a mark at the current `SampleCount` with the next number, emits `markAdded`, and returns the mark. A mark taken before the first sample has a `SampleCount` of 0. The record set probably maps that to sample 1, which needs a check. The default label for an empty text probably also comes from the record set. Marks from an earlier set leave with that set when `ClearData` runs.

For the millisecond start, I am splitting `Start` into `TakeRunStart` and `StartSampling`. `TakeRunStart` sets `StartMs` and `HasStartMs` along with `StartTime`. `RenewRecordSet` sets them from `FileStartMs(fileNumber_)`, so set n starts (n − 1) × `MaxData` intervals after the run. `Start` also resets `counters_`, since `ClearData` no longer touches it. I am also adding the poll count to `StoredSamples`, plus two helpers for listeners. `FirstOfRecordSet` is true when every unit's announced range starts at 0. `CompleteIn` gives the smallest announced end over the measured units, capped by `SampleCount`.

Every use of `ModuleData::MaxData`, `kUnits`, `NoData` and the moved fields has to change: the timer tick, `SkipSamples`, `Rephase`, `SampleTick`, the benchmark filler, and the session tests. The driver's `StartUnits` still takes `md_`, so I need to check that it reads the unit flags through `Record`.

The test should cover several points. `AddMark` does nothing when idle. A run with 1000 ms intervals gets `HasStartMs`, and a first mark before any tick is announced at sample 1 with number 1. After `kFull + 5` ticks the session is on file 2, and that set's `StartMs` is exactly `kFull` × 1000 later than the run's. The two marks taken there sit at sample 5 and are numbered 2 and 3, and the empty one reads "マーク 2". The first set's mark is gone from `Marks`, and three marks were announced in total. After stopping and starting again, numbering restarts at 1 and `NextMarkNumber` gives 2.